The view screen's navigator (first, prior, next, last, delete) is tied to the whole record store, although all it needs is a current position to move and a record to delete. The record store is being split so that the grid's rows come from a view of the records and the current record is held by a cursor. The navigator has to follow that split. It should step and delete through the cursor and enable its buttons from the cursor's row and count. It must not depend on the store any more. Behaviour must stay exactly as it is now.

The navigator takes a RecordStore& today and keeps it as m_store. Each tool button's click runs a RecordStore member pointer through the window's Runner: first, prior, next, last or deleteCurrent. The navigator listens to RecordStore::currentChanged to call updateButtons. updateButtons reads currentRow() and count() and turns First and Prior on when row > 0. Next is on when row >= 0 and row < count - 1.

The store is being divided. Row data, resets and labels move to a RecordView that RecordModel and FileMarks now use. The current position and the stepping operations move to a RecordCursor. The model no longer follows currentChanged itself. ViewScreen now connects the cursor's currentChanged to RecordModel::markCurrent, passing -1 while the cursor is pending. So the navigator should take a RecordCursor& and nothing else. The cursor needs first, prior, next, last and deleteCurrent as void no-argument members, plus currentRow, count and a currentChanged signal. I still need to check that RecordCursor declares each one with exactly that signature, or the member-pointer parameter of the button lambda will not compile.

I could hand the navigator both the view and the cursor and read count from the view. But the button state only depends on the cursor's row against its count. One dependency keeps it simpler, and the header already forward-declares just one record class besides QToolButton. The rename is mechanical. In the header, the forward declaration, constructor, member and comment change. In the source, the include, member pointers, signal connection and the two reads in updateButtons change. keyPressEvent probably calls the same steps through m_store, so it needs a look too. ViewScreen passes m_cursor instead of m_store, and the guard wrapping through m_run stays as it is.

The edge cases are the ones that exist today. With an empty set or no current row, the row is negative, and Next and Last should stay off. The buttons must refresh after a delete shifts the row or shrinks the count, which relies on the cursor emitting currentChanged in that case. The remaining lines of updateButtons, Last and Delete, need checking in the file. A test should build a cursor over a few records and press each button, checking the resulting row. It should check the enabled flags at the first, middle and last rows and when empty. It should also check that Home, Left, Right and End match the buttons and that no key deletes.